Both main window test suites carry their own identical copy of the board-snapshot helper used to compare boards turn by turn. I want one shared definition so the two front ends' tests compare boards the same way and cannot drift apart.

Each main window test file defines a local `snapshot(const Board&, int players)`. It records the cell text of each player column (1 to `players`) with a `*` for coloured cells, the text and enabled state of controls 1 to 6, 8 and 9, the held dice, and whether the score card is enabled. The two copies are the same, so the right place for it is the shared testing support file next to `gameState` and `languageText`. I'll keep the declaration in the support header and the definition in its source file, as the existing helpers do, rather than making it inline. The header needs `rules/Board.h`, which probably also supplies `rowCount` and `ScoreCard` to the source file.

Call sites become `testing::snapshot`. The output has to stay byte-for-byte the same, because the language-switch test compares only `substr(0, 60)` and the play-alongside tests compare stored steps. One suite passes the window itself, not `window.board()`. That probably works because its window is a `Board`, but I should confirm it still binds to `const Board&`. The existing tests that use it, `ClicksThatBookNothing`, `MenusStartInTheLanguageAndSwitch` and `playAlongside`, should pass unchanged.